A game that sets cursor_sprite gets no visible cursor sprite in the window. The chosen sprite should be drawn over the room at the mouse pointer, placed by its origin, and should follow the pointer as it moves, leaving no copy behind at its old spot. Games use this for custom pointers, so it has to work and keep working. A window-level check is wanted that proves the sprite follows the real pointer.

In the window runner, setting the cursor_sprite builtin should end with the sprite drawn where the pointer is, after the room has been drawn. I want a test that pins this behaviour down through the real X window, not only through the draw code. The minimal game needs a red 320 by 240 room and one 8 by 8 sprite filled magenta, with origin 2, 2. An init script pushes 0 and pops it into $cursor_sprite$. With the origin at 2, 2, the sprite should cover the pointer position minus two through plus five on each axis.

The test moves the pointer with XWarpPointer and then syncs. It waits for magenta at the pointer plus three. It then reads the pixel at plus seven, which lies just outside the sprite, and that pixel should show the room colour. The expected value in the test is the constant red, 0xFF0000, so I have to check that it really matches how this test's Pixel helper reports the room's 0x0000FF. A channel-order mismatch is likely here. Next the pointer moves to 60, 40. The test waits for magenta at 61, 41, and then waits until the old spot turns back to the room colour. That last step catches a stale draw, or a cursor that is painted once and never cleared.

Waiting instead of reading pixels straight away matters, because the game only redraws on its next frame. The shared GL view setup that the particle tests now use belongs to a separate refactor. This test runs the whole game, so it does not need that setup.